Re-pointing links currently rewrites the whole package file on every single SetPath. A document with several links is replaced once per link. If the walk stops partway, some links are already written and others are not. The rewrite should happen once, when the enumeration of a document's links reaches its end. An enumeration abandoned before its end should leave the file byte-for-byte untouched. The rewrite must also keep what the old file had: parts written as UTF-16 stay UTF-16, and the replaced file keeps its owner, group, mode, access list and extended attributes.

Today the rewrite tests get a link through `LinkAt`. It opens a fresh enumeration, walks to the wanted index, and returns that one `LinkedDocument`, leaving the enumerator behind. The tests then expect each `SetPath` call to land on disk immediately. The symlink test stats the target after each call. The interrupted-write test expects `SetPath` itself to throw `kDiskFull`. So the suite encodes write-per-call, which is exactly what I want to move away from. A document with N re-pointed links gets N full package replacements, and a failure on the third link leaves the first two committed.

I am choosing the end of the link enumeration as the commit point, meaning the `Next()` that returns null. That point already exists in the interface, so a caller needs no new method. Every caller that walks the whole collection commits naturally. A caller that bails out, for instance because a later call threw, writes nothing. An explicit save call on `Document` was the other option, but it changes the contract every server must honour. With the end-of-enumeration rule, a server that writes nothing there is simply doing nothing wrong.

The tests need a way to hold links from one enumeration without ending it. `EnumeratedLinks` takes the link count from `LinkPaths(document)` and calls `Next()` exactly that many times, stopping just before the end. `Finish()` then calls `Next()` once more, expecting null. It also keeps the `Collection` alive alongside the enumerator, since the enumerator may depend on it. `SetPathAt` wraps the common case of setting one link and finishing. The "later changes build on earlier ones" test should show three things: a link reads back its new path before `Finish`, the inode changes only once `Finish` runs, and a second enumeration builds on the first. A new test drops the document mid-enumeration and checks that the bytes are unchanged. The interrupted-write test moves its `kDiskFull` expectation onto `Finish()`. Afterwards, the same document still reports the new path and writes it once the fault is gone.

The report driver also has to agree with the new rule. Its scripted fake records an `EndOfLinks` event when a `LinkedDocument` enumeration returns null. Rows then have to be appended after that event, not as each link is re-pointed. Otherwise a failure partway through would list rows for changes that were never written. The test name shifts from "keeping earlier rows" to "listing none of its rows" accordingly. The driver code itself probably needs to collect rows per file and append them after its loop; that still needs a look.

Since the whole file is now replaced, I want to pin down what replacement must preserve. First, a rels part written as UTF-16LE with a byte order mark must come back as UTF-16 with the mark still there. The moved link and the untouched link must both appear in UTF-16 form. Second, the replaced file must keep its owner and group. That needs root to set up, so the test skips otherwise. It must also keep its mode, a `user.` extended attribute, and a `system.posix_acl_access` list granting one extra user. I build that list by hand in the kernel's xattr layout. If setting the ACL fails, the file system lacks ACL support and the test skips rather than fails. The ACL comparison uses `==` on strings because the bytes contain NULs. The `Stat` helper reports failures with the path.

Edge cases are the abandoned enumeration, a mid-enumeration read returning the pending path, and an enumeration that ends with nothing re-pointed. The symlink test covers that last case: same path, same inode, same mtime.